Several Workday tests spell out the same six steps to delete a grid row and save. They answer the confirmation Yes, press Ctrl+Delete, settle, press Ctrl+S, settle, and clear the responder. This copying makes the tests noisy and makes it easy to drop a step somewhere. The delete-and-save action should read as one step everywhere it is used.

Today the Accountant test that checks a good or a line gone meanwhile, and the Workday waybill test, each repeat the same sequence inline. They call AnswerYes, click Ctrl+Delete on Area(grid), call Settle, click Ctrl+S, call Settle, and then call Answered. The pairing matters because AnswerYes installs a responder that only Answered removes. If a copy forgets the final Answered, or puts the Yes after the key press, a later test inherits a live responder or a dialog goes unanswered. I'll put the sequence in one place, a fixture helper on Workday next to AnswerYes and Answered, taking the grid. The Accountant fixture probably derives from Workday, so the helper is visible there without more work.

I'm not adding parameters such as a "No" answer or skipping the save. Both callers want exactly Yes and then save, and a wider signature would only invite misuse. Behaviour must stay the same, so the existing assertions are the check. In the Accountant test, the message boxes gathered after the count taken before the delete must still include "Строка … не найдена" and must not include "Нет права". In the waybill test, the remaining lines must match as before.